The command-line tool only works with named files. A plan cannot be piped from one command into another, or into a filter, so scripts need temporary files. A lone "-" should mean standard input after --in and standard output after --out. This should work for read, send, send-panel, convert, check-plan and diff. A plan written to standard output must be byte-for-byte what the file would hold. Status messages must not mix into that output. A failed write to a redirected output, such as a full disk, must still fail the command. The help text should say "-" is accepted.

Today runRead picks an encoding from the language and falls back to Utf8Bom when the plan would lose characters. It then hands outPath to PlanFile::write and reports through say(). runSend and runSendPanel pass inPath straight to PlanFile::read. Check-plan does the same with its own path, and convert and diff pass theirs to PlanCsv::read for a .csv path and to PlanFile::read otherwise. Nothing treats "-" specially, so it would be opened as a file literally named "-". The cure is to recognise the stream at each place a plan is read or written, not inside PlanFile. Standard streams are a command-line matter, so I want one small shared header, StandardStreams.h, that every command includes. It needs a test for whether a path means a stream, a reader that takes a path or standard input, a writer for standard output that reports errors, and a readable name for messages. I would rather not copy "== '-'" checks into each command.

For output I keep the encoding decision exactly as it is. When the target is a stream I render with PlanFile::format and hand those bytes to the standard-output writer. That way the piped plan matches the file byte for byte. The writer must report a failed write or flush as an error string, so the existing "cannot write" path returns ExitFileRefused. Messages should read better than "cannot write -", so both the error and the success report use the display-name helper, with a flag for the output direction. The "read N channels into …" line goes to stderr when stdout carries the plan, because stdout must hold only the plan. Convert gets the same treatment. In runSendPanel the refusal message can keep inPath, since only the reader changes there.

There are edge cases. Standard input can be read only once, so diff with "-" on both sides probably cannot work; I should check what the shared reader does the second time. The reader used for convert and diff handled CSV by extension before. I need to confirm the shared reader keeps that, and decide whether stdin is always taken as a plan file. The help text needs a line saying FILE may be "-" for --in or --out, and that it carries a plan file.

The test should check three things. Piping a plan through convert from "-" to "-" gives back exactly the bytes convert writes to a file. Check-plan reading a plan with a duplicated name from stdin reports the duplicate. Convert to "-" with stdout redirected to /dev/full exits with the file-refused code instead of silently succeeding.